Saving an address whose user name, group, resubmission text, forwarding number or display text is longer than its table column does not work properly today. User names of 32 characters are normal now, but the CHANGEDBY, CREATEDBY, WVUSER and IDFORWARD columns hold 20. Such a record should save without error. The column should carry a shortened copy that is cut by characters and never splits a character in half. Reading the record back, even from another instance, must return the full original value so that no data is silently lost.

The column widths the behaviour has to respect are 20 characters for the user-like columns (CHANGEDBY, CREATEDBY, WVUSER, IDFORWARD), 50 for ADDRGRP, 40 for WVTXT and 255 for DISPLAYTXT. When a TCustomerAddress field is longer than that, SetCustomer probably either fails or writes a truncated value back as the only copy. Either way the full value is gone. The cause is that the record fields are unbounded QStrings while the table columns have fixed widths.

I want to keep the columns at their widths and store a cut copy there, so anything that reads or sorts by column still works. The full value must also be persisted somewhere that GetCustomer reads from. Where that goes still needs a look in the storage code. I prefer this to widening the columns, which would disturb the existing table layout. I also prefer it to rejecting long values, because 32-character user names are legitimate. The cut must count characters, not bytes: 51 'ä' must become 50 'ä'. It also must not leave half a surrogate pair. Thirty-nine 'w' plus an emoji is 41 UTF-16 units, so cutting at 40 would split the emoji, and the copy should be just the 39 'w'. A value of exactly 40 stays untouched.

The write path in SetCustomer has to produce the cut copy. The read path in GetCustomer has to prefer the stored full value over the column content. SameContent must then see the reloaded record as equal to the one that was saved. The resubmission fields are probably only written when Wv is set, so the test sets Wv to 46000 to make sure WVTXT and WVUSER are actually stored.

The test is data-driven over column, value and expected copy. For each row it saves the record and checks that SetCustomer returns 0. It reads the column through AddressTable()->FieldByName and compares it with the copy. It then opens the same directory with a second TDBAdress in the other open mode, so nothing can come from an in-memory cache. Finally it loads the record and checks that the field equals the full value and that SameContent holds.